The Launcher class has become a heap of unrelated loose members. Frame counters, exit state, sound state, per-game play flags such as missing music or movies, and the bookkeeping the actions carry between screens (which game the find screen is for, where data is moving, the chosen launcher update) all sit side by side on it. That makes it hard to see what belongs together and who owns what. I want this state grouped into coherent pieces so that the job-finishing code, the screens and the tests reach each value through its owner. Behaviour must not change.

Right now the job-end code reads and writes many loose Launcher members. The case for job_remove_old_copy clears files_from_button. finish_disc picks between expansion_no_music and kv3_no_music to decide whether the game still lacks its music. finish_move takes from and to out of old_data_folder and move_to. finish_launcher_update checks chosen_update and sets quit. finish_kit_look passes files_game to show_found. None of these values belongs to the Launcher as a whole. Each belongs to a specific concern, and having all of them flat on the class is the thing I want to fix.

I'm grouping them by meaning. The per-game content flags go into a play_options member. The exit fields (exit_kind, exit_text, exit_window, quit) go into run_exit. Frame figures and sounds get their own holders too. The state that the action dispatcher carries from one screen to the next goes under actions.kept: files_game, files_from_button, old_data_folder, move_to and chosen_update. That state is set while a user action runs and read when the job ends, so it belongs with the actions, not with the view or the launcher. I could have left thin forwarding accessors on Launcher so fewer call sites change. That would keep the flat surface alive and hide who owns what, so I'm rewriting each access directly. In this file that means only renaming expressions. The conditions, such as the ask expression in finish_disc and the empty-program quit branch in finish_launcher_update, stay exactly as they are.

The risk is a missed reference that still compiles through some other name. Since the old members are gone from the class, the compiler should catch every stale use here. The other translation units need the same update: the find screen builder, the action dispatcher and the game queries. Tests that poke these fields also have to switch to the new paths, for example launcher.actions.kept.files_game and launcher.play_options.kv3_no_music. The header needs the new includes for the holder types. I also need to confirm that actions.kept is declared and reachable from JobEnds through launcher, and that default values carry over, such as -1 for files_game and false for the flags.

The tests should show that behaviour is unchanged. A disc add without music must still ask the no-music question according to play_options.kv3_no_music. A move must still read its target from actions.kept.move_to and record the old folder in actions.kept.old_data_folder. A search started from the button must still list copies when actions.kept.files_from_button is set. A catalog game's look and install must still use actions.kept.files_game. The existing FinishWork, FinishMove, MoveQuestion and DispatcherJobs cases already cover this once their field paths are updated.